Deep sources lose their depth in AVIF and HEIC today. A 16-bit PNG or TIFF, or a 10-bit HEIF, comes out 8-bit in these formats even though their codecs hold 10 or 12 bits. When samples are cut to 8 bits, smooth gradients show visible bands. Deep sources should keep more than 8 bits in AVIF and HEIC, and 16 in JPEG XL. Formats that only hold 8 bits should reduce depth without banding. An 8-bit source must stay 8-bit in AVIF and HEIC, so the encoder never widens it on its own.

In this file, each format's `Saver` entry says how libvips writes it. `saverOptions` builds the options from the quality, lossless mode and the request, and never sets a bit depth. That has not mattered so far, because the render path turned a format's image to 8 bits unless `keeps16Bit` was set, and that flag is false for AVIF and HEIC. The render path is being reworked. `Keep` now keeps 16-bit samples through every step, and a final `toOutputDepth` pass uses the format's `deepSampleBits` to decide between keeping them or dithering them to 8 bits. Once that is in place, the HEIF savers will receive ushort images. The bit depth they write then has to follow the image and not the saver's own default.

For HEIF, libvips's bitdepth default is 12 whatever the image is. Leaving the option unset therefore writes 12 bits for an 8-bit source too. Deep and 8-bit sources would come out the same, and an 8-bit image would be inflated for nothing. I am adding a `choosesBitDepth` field to `Saver` and setting it only on the AVIF and HEIC entries. When it is set, `saverOptions` passes `bitdepth`: `format.deepSampleBits` for a `VIPS_FORMAT_USHORT` image, and 8 otherwise. To do that it needs the image, so its signature gains a `const VImage&`. Both callers pass the image they are writing: the in-memory path `encodeInMemory` and the streaming `write_to_target` in `save`.

The other savers write the image's own depth already, so the flag stays false for them. Setting `bitdepth` for every format would be wrong, because other savers probably treat that option differently or reject it. Keying the choice on the pixel format is enough. By the time the image reaches the saver, `toOutputDepth` has left it ushort only when the format keeps more than 8 bits, and uchar otherwise. The 10-or-12 figure stays in one place, `deepSampleBits`, which the format table still has to fill in for AVIF, HEIC and JPEG XL.

Tests should pin down the depth each format writes. A 16-bit source written to AVIF, HEIC and JPEG XL should read back as ushort. An 8-bit source written to AVIF and HEIC should read back as uchar. The existing rows should keep WebP and the other 8-bit formats at uchar. It is also worth a ramp test: a 16-bit grey gradient written to an 8-bit format should show no long runs of a single level, and its average should match the original.